Stopping a copy part-way through a large file is not handled well. A user who stops from the window should find the destination exactly as it was for the file in progress: no partial copy under the numbered name, no hidden leftover, no noise on standard error, and later copies able to proceed. If the program is killed outright, the next start should remove whatever the interrupted copy left behind. That includes the exclusive-create naming, which writes straight under the visible name and so can leave a half-written file that looks real.

Today the copier's tests only check what a SIGKILL leaves behind, and only for three ways of naming: an unnamed file, rename without replace, and link then unlink. For those, the only promise is that any leftover has a name starting with a dot. Exclusive create is missing from that test because it writes under the copy name from the first byte, so a kill leaves a partial file with a real-looking name. Hidden temporaries from the other modes also stay forever. Nothing covers a polite stop in the middle of a file.

Two things are needed. First, a stop flag that the copier checks between pieces. When it fires mid-file, the copier should drop the file and return ECANCELED. Second, a durable note of what is being written, kept outside the destination, so a later start can undo an interrupted copy. I want the copier to take a stop flag through setStopFlag and a platform::RecoveryRecord through setRecord. A static removeUnfinished then cleans up a records folder. I considered sweeping the destination for dot-prefixed names or known patterns at startup. That cannot tell our leftovers from the user's own files, and it does nothing for exclusive create, whose partial file has an ordinary name. Recording exact paths avoids guessing.

The new stop test runs across all target and data-path rows from addTargetAndDataPathRows, so every naming mode is covered. A small observer, StopAfterFirstPiece, counts bytes and sets the flag after the first Copied callback. The source is 24 MiB. The test checks that fewer bytes than that were reported, which proves the stop was seen before the end and the test is not passing trivially. Standard error is captured with a new StderrCapture helper and must be empty. A stop is not an error, so it should not print. The destination listing must be empty. The records folder may not exist at all, or it may hold only zero-length files, because a finished or abandoned copy should leave nothing listed. After that, the test clears the flag, detaches the observer and copies again under Copy00002.Jpg. This checks that a stop leaves the copier usable and does not poison its state.

In the kill test, the child now builds a RecoveryRecord over a state folder and attaches it. I am adding an "exclusive file" row and relaxing the dot-name check for that mode only, since a visible partial file is expected there until clean-up. After the child dies, removeUnfinished on the records folder must succeed. The destination must then list empty for every mode, and the records folder must be absent or empty. This is the real promise: whatever a kill leaves, the next clean-up removes it.

Edge cases to keep in mind: the record must be written before any byte lands under a name that could survive a kill, or the clean-up has nothing to act on. The entry must be cleared once the copy is whole, or a later clean-up would delete good copies. It must also be cleared on cancel. The stop check must fall between pieces, not only at file boundaries.

Beyond this file, FileCopier needs the new setters and the cancel path. RecoveryRecord and StderrCapture have to exist. The run-level tests elsewhere rely on this for stopping a numbered run: finished copies stay whole, the copy in progress leaves nothing, and no further copy starts.